The media generator covers the earlier chapters (decomposition, finger pictures, spoken numbers) but nothing yet for the shapes and size-row material. Those lessons need their shape pictures, spoken tasks, and pictures for the size row, odd picture, picture patterns and row windows, produced like the rest.

Today this header declares the factory functions for each media family, grouped by the source file that implements them, for example the finger picture and number speech families in numberrow_media.cpp. allFamilies() pushes each one into the list the generator walks. There is no family yet for the shapes chapter or the size row, so none of that media gets generated. I follow the existing pattern rather than folding the new media into an existing family. The shape pictures and their spoken tasks go into a new shapes_media.cpp as two families, picture and speech, like the number row is split. The size-row quantities, the odd picture, the picture patterns and the row windows are all pictures, so they go together in rows_media.cpp as one row picture family.

Besides the three declarations here, I have to write both source files, add them to the build, and append the three factories at the end of allFamilies() so the existing order stays the same. A test should check that allFamilies() now includes these families and that their output names do not clash with those of the families already there. That clash check probably still needs a look at how names are assigned.